The sheet tabs in the workbook window have two problems. In a narrow window, switching sheets can push the first tab partly out of view, because the selected tab is drawn bold and grows. Scroll arrows may also appear when every tab would fit. The second problem is that the keyboard cannot switch sheets or reach the tabs at all. The wanted behaviour follows other spreadsheets. Tabs stay whole and the bar reaches the window's right edge. Ctrl+Page Down and Ctrl+Page Up move to the next or previous sheet from the grid or the name box. F6 and Shift+F6 move the keyboard between the grid, the tabs, any open range prompt and the name box. The tabs also get a name that screen readers can announce.

Today CreateTabRow adds tabs_ to the row layout followed by a stretch. That means the tab bar is sized to its own hint. It keeps the width it had when the tabs were first laid out. When the current tab changes and the bold label gets wider, the tabs no longer fit, so the bar scrolls and the first tab is cut off. Because the bar already has setUsesScrollButtons(true), scroll arrows can show up even though the row has room to spare. The fix I prefer is to give tabs_ a stretch factor of 1 and drop the extra stretch. The bar then takes the whole width of the row. Tweaking the bar's size hint or turning off scroll buttons would not help in the case where the window really is too narrow for the tabs.

For the keyboard, the window has no shortcuts of its own. I will add QShortcuts on the window for Ctrl+PageDown and Ctrl+PageUp. They only need a step of ±1 on the current index, stopping at either end, with no wrap-around. The guard against reading while loading should just check whether tabs_ is enabled, because the tabs are probably disabled during a load. Hidden sheets are skipped without extra work as long as FillTabs leaves them out of the bar. The test should confirm that stepping from sheet 0 lands on 2 and that a further step stays on 2. Since these are window-level shortcuts, the name box should pass them on as well, but that needs checking.

F6 needs a cycle of parts: grid, tabs, range prompt (only when it is up), then name box. The code finds which part holds focus, counting descendants as well, so focus inside the name box's editor still matches. When focus is in none of the parts, F6 starts at the grid, which is the first in the list. Shift+F6 from outside any part moves back from the grid, so it lands on the last part in the list. The range prompt is special: it takes focus in its address field, not on its own frame. For tabs_ to take focus I will set Qt::TabFocus. It must not be StrongFocus, because clicking a tab should leave focus where it was. With focus on the bar, QTabBar's own arrow-key handling picks sheets. I will also set the Tab order to name box, formula line, grid, tabs.

For accessibility, tabs_ gets an accessible name and a description that explains the keys. The strings live in the texts table, along with translator comments.

The tests need to check several things. In a 560-wide window with four sheets, cycle through the tabs in a mixed order. After each switch, check that the bar's right edge matches the window's right edge, that every tabRect lies inside the bar, and that no QToolButton arrow is visible. The key test checks Ctrl+Page stepping from the grid and from the name box, that F6 lands on the tabs, that Left there changes the sheet, that F6 moves on to the name box, that Shift+F6 comes back, and that the accessible name is not empty.